The results audit test sometimes passes or fails for the wrong reason. It waits for the sender to report nothing pending. That report can come from before the last test was stored in the station's log file, so the audit may go on too early. The wait should rest on the file itself holding nothing unsent.

Today the audit's wait in ExpectLogFileAndServerAgree checks three things: results->Status() reports SendState::Sent, pending is 0 and refused is 0. The wait before trouble is brought on in EveryTestReachesTheFileAndTheServerOnce checks only that Status().pending is 0. The status is the sender's last snapshot. If TestUnits has just stored a test and the sender has not looked at the file since, the status can still say nothing is pending. The audit then goes on to compare file and server, or to inject trouble, while a test sits unsent. That makes the audit flaky and can hide real losses.

I'll add a helper, AllSent, that opens the database file with SqliteDatabase::Open and asks ResultsStore for UnsentCount() == 0. This needs the results_store.h include. In the final check it replaces the pending test. I keep state == Sent and refused == 0, since the file cannot tell me about refusals. In the wait before trouble it replaces pending outright. Opening a second connection on each spin is probably fine for SQLite under the existing 30s bound. The test should now only pass once every stored test has truly left the file.